Each sequence (install, uninstall) gets its own compiled copy of the step-table runner and of the check that refuses a restore placed after the commit, because both are generic over the sequence type. Each table row also carries a small function of its own, and every step builds its outcome inline. This inflates the setup binary. I want one shared runner for every sequence, with no change in how steps run, record or end.

Right now `SequenceStep<S>`, `StepBehindTheWall<S>` and `Sequence::RunTable<S>` are templates, so every sequence class instantiates the whole loop: `BeginRun`, `Take`, the `CommitAndEnd` pass that runs every `Commits` row, then `Conclude`. The rows hold lambdas like `[](S& s) { return s.Extract(); }`, one distinct function per row. `StepOutcome` has only an implicit inline constructor, so its member stores repeat wherever an outcome is made. My plan is to make the row non-generic, with `run` taking a `Sequence&`, and move `StepBehindTheWall` and `RunTable` out of line, written once. A small template `RunStep<S, &S::step>` downcasts with `static_cast<S&>` and calls the member. That is still one instantiation per step, but a trivial one, and the runner itself exists only once. The cast is only sound because each table is run on the sequence that owns it. A virtual call would work too, but it is more than the rows need.

With no deletion through `Sequence*`, the virtual destructor can become a protected non-virtual one, which removes the vtable. `StepOutcome::Add` probably has no callers left, but I need to confirm that before removing it. The uninstall table must also move to the new row form. Tests should pin down three things: a restore after the commit is still refused before any step runs; `CommitAndEnd` still runs the commit rows in table order; and the step names are still logged.